The test helpers write scratch files under the shared test temp directory using fixed names such as entry.asm and entry.bin. When several test processes run at the same time, they overwrite or read each other's files, which makes the tests flaky. The files are also left behind afterwards. Every test should use its own scratch files and clean them up when done.

Today `assemble` writes the nasm source to TempDir()/entry.asm and reads the output back from TempDir()/entry.bin. Both names are fixed. If two test binaries run side by side, one process can overwrite the other's source, or read its binary, between writing and reading. The decoder oracle has the same problem with decoder_oracle.bin and .txt, and so does the host window test with window_host.com. I could ask for a unique directory per test, but that needs more setup. Building the base name from getpid() is enough to keep processes apart. Inside one process, `assemble` can run many times, so I also add a static counter. Tests in one binary run one after another, so a plain int should probably do.

After reading the output I remove both files. On the failure path, where nasm returns non-zero, the files stay, and that helps with debugging. I need <unistd.h> for getpid, and I include <algorithm> in the same edit. The oracle and window tests get the pid prefix too, and the oracle also cleans up its files. No new test is needed. The check is that running several test binaries in parallel no longer fails now and then.